Closing the program takes noticeably longer than it needs to. After the main work is done, Qt, the windows and the program's objects are taken apart one by one, which costs several milliseconds on every exit. Nothing left at that point needs saving, so the process should end at once. One exception: text the user copied from the program must still be available to other applications after it quits.

Today Programm runs Main, detaches the prompt service with prompts.SetParent(nullptr) and prompt::Install(nullptr), and returns rc. The caller then unwinds normally, so the application object, the windows and every remaining object get destroyed. By then everything that has to persist has already been written. The settings are saved when they change, the error log after each entry, the main window's unload releases the client, and Main releases the single-instance lock. What is left is only memory, and the system frees that all at once. So I end the process right after the prompt teardown with std::_Exit(rc). It skips destructors and atexit handlers. Before it I call modMandant::Freigeben() again, because a run that never unloads its window still holds the client lock. I also call std::fflush(nullptr), since _Exit does not flush stdio.

The clipboard is the case to handle. If QGuiApplication::clipboard() owns the clipboard, Qt's teardown hands the content over to the desktop's clipboard manager, and killing the process would lose the user's copy. In that case I return and let the normal teardown run, and Programm then returns rc as before. The header comment has to describe this. A test should check that the exit code survives both paths and that the client lock is free afterwards, and that a copied selection is still pasteable after exit.